When a writer takes the new file's handle from ReplacingFile and closes it itself, ReplacingFile::Close returns early, so the disk is never asked to start writing that file ahead of the flush. Batches written that way lose the early start, and the flush waits for the whole file. Every replaced file should get that early start exactly once, however often Close runs.

Close now swaps file_ to null and returns at once if it was already null. That is the case after TakeFile, where the writer closes the stream and reports its own failures. The early return also skips sync_file_range on lock_, so early writeback only happens when ReplacingFile owns the stream. Running it unconditionally would fix the taken-file case, but it would start writeback again on every later Close. A null file_ cannot act as the guard either, because TakeFile also leaves it null. So I am adding a writing_ member that records that the disk was told to start. I will wrap the stream part in `if (std::FILE* file = std::exchange(file_, nullptr))` so the code after it always runs. The ferror check, the fclose and the failure reporting stay the same.

Edge cases: a second Close does nothing, and Close after TakeFile starts writeback once. I still need to check whether Close can run while lock_ is -1. Tests should pin down that a file taken and closed by a writer still commits correctly. They should also show that repeated Close calls are harmless and report write failures only once.